The constructor initializer lists for Query and Transaction in this database wrapper are packed onto one or two lines and use empty braces spread over two lines. This does not match the project's preferred style, which makes the code harder to read and diffs noisier. The constructors should be reformatted to that style with no change in behaviour.

Right now the Query constructor, the Query move constructor and the Transaction constructor set up their members with initializer lists packed onto shared lines, joined by commas at the ends of lines. Query's empty bodies are written as an open brace and a close brace on separate lines. Transaction puts its whole initializer on the same line as its signature. I want one member per line with a leading comma, the colon at the start of an indented line alongside the first member, and empty bodies collapsed to "{ }". This layout makes adding or removing a member a one-line edit and keeps the order visible at a glance.

This is purely formatting. The member order stays m_connection, m_statement, m_ok, m_done, so initialization order and the std::exchange move of m_statement behave exactly as before. The Transaction body that calls runUpdate with "BEGIN IMMEDIATE" is untouched. No test change is needed beyond confirming that the build and the existing tests still pass. Other constructors elsewhere probably deserve the same treatment, and that still needs a look.